When an interface form sends a password in its URL query, that password is written in plain text to the access and extended logs. This covers the login, the password page and the configuration's password fields. It can also leak through the Referer. Those logs should show each such password value as "*", the same way the native log's "cgi arguments" lines already do.

Today only the Referer check masks passwords. It does so through the static referer_logged in the interface code, which splits the query with segments_of and pairs_of and rebuilds it with cgi_logged. request_log in the request path calls log.Write() and log.apache_Write() with connection->log untouched. So a GET to the login or password page, or a page reached from one, puts the secret into log.url and log.http_referer. The cause is that the masking is private to that Referer check. I want to lift its body into an exported interface_url_logged, keep referer_logged as a thin wrapper, and add interface_log_mask. That function rewrites both log.url and log.http_referer. request_log calls it only when interface_request(connection) holds, just before writing. Limiting it to interface requests avoids changing how ordinary proxied URLs are logged.

For edge cases, a URL without '?' has to come back unchanged. Everything up to and including the '?' must be preserved byte for byte. Since request_log returns early once end_time is set, the mask probably runs only once per record, but that still needs a look. A test should send an interface request with a password in its query and a Referer carrying one. It should then check that both logs hold "*" in place of each password and that the other arguments are unchanged.